The door dialog and the gate channel settings have two problems. First, when the opening read fails, either because the terminal answers "版本不支持" or because it stays silent, the dialog still opens with fallback values: alarm on and an empty unlock time. The user can then press OK and write those invented values over the terminal's real settings. A failed opening read should close the dialog so that only the read goes out. Second, a typed number with leading blanks or tabs must be judged on the digits after them, and refused when it is out of range.

Today the door dialog handles a failed opening read like this. After "版本不支持", the dialog stays open with the alarm selected as 1 ("no answer reads as on") and the unlock time empty. The user can press Get Address, which sends kGate and ends in "获取超时", and OK, which sends kWriteDoor and ends in "设置失败". The sent codes are 5009, kReadDoor, kGate, kWriteDoor. After a timeout the dialog also stays open with empty fields until Cancel. Those fallback values come from no terminal, so a write from that state can overwrite real settings with guesses. The same pattern probably appears in the attend server and attend time dialogs, and their tests move the same way. The attend time case is the worst: a silent opening would otherwise write a whole table of unused periods.

I want the dialog to close as soon as the opening read fails. After "版本不支持" the sent codes should then be only 5009 and kReadDoor. On silence, the read frame should still go out three times, and that count now has to be checked after the opener reply rather than before a Cancel. I considered another approach: keep the dialog open but disable OK and the other write buttons. I decided against it. It would still show values nobody read, and every button would need its own guard. Closing once, at the point where the opening read fails, covers every button the dialog has.

The numeric fields need a second fix. I need to check how the typed text becomes a number. If blanks before the digits make the conversion fail, or make it yield 0, a value like " 300" could slip past the range check. The intended rule is that leading blanks are read past and the number behind them is checked as usual. I will pin this with cases that land out of range once the blanks are skipped: " 300" and "\t255" for the unlock time, which allows 0-254; " 8" for the gate address, which allows 0-7; and " 2" for the direction, which must be 0 or 1. Each case must leave the dialog open, show the usual refusal text, and send nothing. The remote card dialog's count and time fields follow the same rule.

The tests should pin three things. A refused leading-blank value gets exactly the normal message. The "版本不支持" opening leaves only the upgrade question and the read on the wire, with no state read from the dialog afterwards. The timeout path still repeats the same read frame three times.